The test sources don't match the project's formatter style. One trailing comment in the settings test table is out of column. Elsewhere, long lines, lambdas, braced tables and one-line functions are laid out by hand, and one blank line is doubled. The tests should read as the formatter would leave them, so that re-running it changes nothing.

In this file the only deviation is in the table of cases in AnyTabsAndOrderAreReadAndMissingKeysFilledInAndRewritten. The entry for the empty file has its trailing comment one column further right than the comment on the entry after it. The fix is to remove that one space so the comment lines up with "a complete file is not rewritten". No values in the table change, so the test still checks the same cases: an empty file gives the defaults {0, 0, 1} and stays empty, and the other rows are untouched.

The other test files get the same treatment, and no assertions change. Over-long EXPECT lines are wrapped at the column limit. Multi-statement lambdas and long braced initialiser lists are split one element per line or packed into aligned columns. A one-line helper is expanded, a hand-wrapped call that fits is joined, and a doubled blank line is removed. Aligning comments by hand would drift again, so the point is to accept the formatter's output wholesale. The check afterwards is that the formatter leaves every file as it is and the tests still build and pass unchanged.